When the desktop session ends, a save that hits a file another program holds keeps retrying for the usual full time. The session won't wait that long, so the pet's last state can be lost. At session end, the retry should be shorter so the save finishes in time.

endWithSession handles the case where the session is closing. If a funeral is underway and the pet has not ended yet, it first writes the death through endLifeWithSession. Then it calls saveWithoutAsking. Those writes go through the durable-file code, which probably retries when another program is holding the file. That retry uses the normal waiting time, and the system will not wait that long while shutting down. I want a shorter wait that covers both the funeral write and the ordinary save. So I put a scoped FileRetryTime guard, set to kSessionEndMs, at the top of endWithSession, before either write runs.

I prefer this to passing a timeout down through saveWithoutAsking and endLifeWithSession. The guard needs no signature changes, and it restores the normal wait when the function returns. I still need to check that FileRetryTime puts back the previous value on every exit, including when an exception is thrown. A test should hold the save file open from outside during session end. It should then check that giving up happens within the shorter window and that ordinary saves afterward wait the full time.